When a synastry partner is chosen from the stored chart table in the data entry dialog, the computed partner chart is treated as new, unstored data. The wheel's popup menu then offers to archive it again, which would duplicate a chart already in the database. The partner should keep its stored identity, and the archive option should be hidden.

In the existing flow, the partner dialog (TfEntDados opened for slot 2) fills its fields from a chart picked out of the chart table. Then calculate() builds a fresh BirthData for the slot. I suspect the chart id from the stored record is lost along the way, or the window state's stored flag is never set. Either way, preparePopup decides that the chart is unsaved and shows "imArquivarMapa". What I need is for the picked record's chartId to carry through to work().slot(2).birth, and for the window's state to report stored. The archive action's visibility is probably already driven by that flag, so I would rather fix the data than special-case the menu. I still need to check that path.

A partner typed in by hand must still come out unstored and still be offered for archiving. That case is covered by the existing ThePartnerFromTheDataEntryIsComputedAndShown test. The new test stores a chart named "Bia" with a distinct date and time, picks it by name, and calculates. It then checks the slot's name, date, non-negative chartId, the state().stored flag, and that the archive action is hidden after preparePopup.